The "gone" expectation in the helper tests checks that, after a run, no process still names the test disk or its first partition on its command line. Today it does this with a hand-written scan of every process's command line. That is more code than the check needs and it repeats what the standard process tool already does. The check should work the same way, reject the same processes, and still print each leftover process with its command line when it fails.

At present `processesFor` walks the directories under /proc and skips non-numeric entries and its own pid. It reads each cmdline file, splits it on NUL, and collects "pid: command line" for any process with an argument exactly equal to the name, `/dev/` plus the name, or either of those with `p1` appended. `expectAfter` polls it up to 100 times with 50 ms sleeps, then compares the result with an empty `QStringList`.

I plan to hand this to `pgrep -a -f` through `runTool` and return its output as a single string. With `-f` the pattern is matched against the whole command line, with arguments joined by spaces. So I anchor the name with `(^| )` and `( |$)`, allow an optional `(/dev/)?` prefix, and allow an optional `(p1)?` suffix. This keeps whole-argument matching: a disk like loop3 does not match loop30, just as before. Disk names carry no regex metacharacters, so passing them in through `arg` is fine. The real difference is that an argument which itself contains a space could match differently than before, and I accept that for a test helper. pgrep leaves itself out. The test process's own command line probably never names the disk, so dropping the `getpid` exclusion should not matter. `-a` prints the pid and the full command line, which keeps the failure message useful.

Because the return type changes to `QString`, the `isEmpty()` poll loop still works, but the final `EXPECT_EQ` has to compare with `""` instead of an empty list. I still need to confirm that `runTool` returns empty output when pgrep finds nothing and exits 1, rather than treating that exit as an error.